The scheduler's step path is hot. Its common case is interleaved with code for rare cases: error reports, refusals, failures, and the slow branch of set inserts. Those rare paths get inlined or laid out in the middle of the hot callers. That spreads each step across more instruction cache than it needs. I want the rare paths kept out of the way so a common step stays dense, with no change in behaviour.

Today the shared header defines TRELK_PRINTF and the module name, but it has no way to mark a function as rare or as not to be inlined. QZRealmBase_RaiseException and its va_list twin are declared as plain printf-style functions. The compiler has no hint that they run only for reports, so the branches that call them stay inline in the hot step functions. I am adding two macros. TRELK_COLD maps to the GCC/Clang attributes cold and noinline, so the compiler also moves the calling branches out of line. TRELK_NOINLINE only keeps a piece out of line, for parts that are not truly cold but that most calls skip, such as the set fallback in SeenObjects::InsertMany. I put TRELK_COLD on both RaiseException declarations, after the printf attribute on the first.

The header already relies on VS_PRINTF_FORMAT, and it notes mingw behaves like Linux there. Probably only GCC-like compilers build this module, but a non-GCC target would need a fallback, and that still needs a look. Other files then use these macros, for example the cold Fail in the run state and InsertMany. Since the attributes should not change behaviour, tests should confirm that reports still arrive with source "quel_trelk" and line 0. They should also confirm that a failure still releases sources, and that the seen-set deduplicates past its small inline capacity.